When a store file sits in a folder we may not write, opening it for reading falls back to reading the file alone. Any saves still held in its journal are silently missing. We want the reader to show every save where it can. Where it cannot, the store should be able to report that the latest saves may be missing, so the user can be told.

Today openReader handles a folder that refuses the journal's side files by closing the connection and reopening the path as immutable. That reads the main file as it stands and ignores the -wal, so saves not yet checkpointed drop out with no sign. The closing there only calls sqlite3_close_v2 and leaves the kept statements alone. The destructor does its own finalize loop. I will pull that into a closeConnection helper that finalizes the statements, clears m_statements and nulls m_db, so the connection can be closed and reopened cleanly more than once.

The better fallback, when the journal is non-empty, is to copy the file and its -wal into a QTemporaryDir held in m_copy. openCopy tries our temporary directory and then QDir::tempPath. A normal read-only connection on the copy then sees every save. If copying fails, or the copy cannot be opened or its metadata read, I drop the copy and fall back to immutable. Only then do I set m_missesLatestSaves, and only if there was a journal; an empty journal loses nothing. Callers can pass this to StoreNotices::openedForReading, though where they do still needs a look. Tests should pin down three things: a journal-holding store in an unwritable folder shows its latest saves and reports nothing missing, a failed copy sets the flag, and no journal leaves it false.